After an Undo, the label text box must stop editing a label, or typing into it and pressing Enter would change the wrong label. Ending that edit must not disturb anything else. In particular, when a circle tool such as Small Circle is armed, its radius panel must stay visible, keep its value and keep the keyboard focus, and the tool must stay selected.

Undo, Redo and a delete re-read or renumber the labels. If the text box is still editing a label at that point, the label number it holds may now name a different label, so typing and Enter would quietly rename it. In mnuEditDelete_Click I plan to end the box's edit whenever a delete actually removed items, and not only when selected labels went away, because a delete also makes the first label current. Undo and Redo should end the edit too. The danger is that ending the edit, and handing the focus back afterwards, hits more than the text box. restoreFocus goes to tool().LastFocusControl whenever it is set, without checking that it is still visible. If that control sits on a panel that has since closed, the focus waits there, and when the window becomes active again it moves on to the next control, such as the symbol scale, which keys would then change. So restoreFocus should fall back to picVT, or to the form, when the last control is not visible within the form.

A test needs to pin down the opposite case, where the remembered control is still valid. I arm Small Circle, click to place a device, which shows picRadius, put the focus in txtRadius, and record its text. Then I trigger mnuEditUndo and check that the device is gone, picRadius is still visible, the text is unchanged, txtRadius still has the focus, and SelectedButton is still Small Circle. A separate test covers the text box side: the box is emptied and hidden, and typing afterwards leaves the labels and the crash copy's bytes unchanged.